Some operations are ones whose result the caller checks on its own, such as a dialog reading from the printer by itself. Today these still go through the normal printer-operation path, which reports failures to the user. The caller already handles the outcome, so a second error report is noise. A dialog that reads while it is open also should not have the main window disabled or the progress window moved to the usual spot. The progress should appear where the dialog asks.

Today every operation goes through RunPrinterOperation, which hands off to RunSequence. That path handles failures by showing them, so a caller that judges the LinkError itself gets the same message on top of its own handling. The host interface is getting a virtual RunQuietOperation with an optional progress position. Its default falls back to RunPrinterOperation, so hosts without a quiet way keep working. I need the real version in TFormMain. It calls Dispatch directly with SelectedInterface() and returns the result without reporting it.

There are two cases. With no position, I mirror the usual framing: disable the form, call PlaceProgressWindow, dispatch, then EndOperation. With a position, a modal dialog is the caller, so I leave the window's enabled state alone. I move the progress window only if link_.Progress() returns one, because it may be null. Tests should check that a failing quiet operation shows nothing. They should also check that with a position the form stays enabled and the progress window lands at the given point.